When the test suite runs sharded, the on-screen presentation test re-launches itself under a fresh X server. That child process inherits the shard settings, so it may run zero tests or the wrong slice and never actually check the palette colours. The child should always run the whole of that one test, whatever shard the parent is.

PresentOnScreen.EveryWayShowsThePalettesColours checks for xvfb-run and then builds a shell command. The command sets kOnScreen=1 and runs the same binary through /proc/<pid>/exe, under timeout 120 and xvfb-run, with a gtest_filter that selects only this test. The child inherits the parent's environment, and that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the run is sharded. gtest applies sharding after the filter. With only one test matching, every shard except the one that owns that test runs nothing in the child, so the test checks nothing and we see no error.

I want to remove those two variables just for the child, so I'll prefix the command with env -u for each of them. The parent's own sharding stays as it is. Unsetting works better than setting the total to 1, because gtest then sees no sharding at all. A test should show that the child actually runs the test when the parent is one shard of several.